The main monitor window freezes whenever the device is slow or silent. While it connects, or while it sends a pump command to a station that does not answer, the window stops repainting and ignores clicks until every attempt has timed out. The operator cannot see that a connection is under way and cannot cancel it. The window should keep answering through a connect and through a pump command. It should show that it is connecting, in both languages, and offer a Disconnect that ends the attempt at once, with no message and no further requests.

Today the window builds and owns its PanelSession through a unique_ptr, created from MainWindowServices and a MainWindowOptions alias for PanelSessionOptions. OnConnect and the pump handlers are called from the buttons on the GUI thread. Judging by the tests, which compare pollRunning right after OnConnect returns and read the link's writes right after a click, the whole exchange with the device runs inside that call. Against a silent device, every request waits out the full time-out, once per attempt, and the event loop stops turning for that long.

I want the connect and the pump commands to run on the session's worker threads, with the result coming back to the window. For that I add a private connectFinished(ConnectResult) that reacts once the connect is done. Once the session has threads that outlive a single call, I don't want the window to own it. A worker could still be finishing while the window's members are torn down. So start-up builds the session and passes it in by reference, and the window keeps a PanelSession&. In runMainWindow the session is declared before the window, so the window goes first. The window's close stops the session, and the session is destroyed after it. The MainWindowOptions alias goes away, because options now belong to the session's constructor. The accessors become plain forwards through the reference. I'll also note in the header which three source files make up the window, since the render code lives apart.

Several other places have to follow. The test fixture has to build the PanelSession itself and reset it after the window in closeWindow. Tests that assumed synchronous handlers must wait instead. The connect tests wait for pollRunning to reach 1. The pump tests wait until pumpBusy() clears or until the second prompt appears. The poll-thread-failure test waits for the window to hide before it counts prompts. The prompts are the failure message and any question asked before the work starts.

There are edge cases to cover. Disconnect pressed mid-identification must stop the attempt with no message and no later request. The "Connecting…" text needs both its English and Russian forms. Tests should pin down both of those. An end-to-end check against a silent simulator should also use a fast timer to measure the longest gap in the GUI loop during a connect and a pump command. A blocking window would show up as one long gap.